Message boxes that carry a short message under a long window title come up too narrow, so the title bar cuts the caption off. A box saying only "Error!" or "OK" under a title like "Velmor - Configurator QX222", or "Saved." under a long dialog title, does not show the user which window or program is speaking. Every message box should open at least wide enough for its whole title, in the bold title-bar font, next to the title-bar buttons. Boxes with long text should keep their current size.

QtMessageBoxes::show builds a QMessageBox from an icon, buttons, the text and a title. QMessageBox picks its width from the icon, the text and the button row. It looks at the window title only through a plain, non-bold font plus 50 pixels, because the window manager draws the real title bar. With a one-word message the box is only as wide as its button row or that title estimate, and the caption in the title bar gets truncated. The title's length feeds into the size only through that low estimate, and that is the cause.

The fix belongs in QtMessageBoxes. Before the box is shown, I plan to measure the title with the box's own font set to bold, add room for the title-bar buttons, and use the sum as a minimum width. The window manager cannot be asked for its real title-bar font or button width, so a bold font plus a fixed allowance of about 100 pixels is a reasonable estimate that doesn't depend on the platform. Padding the text with spaces or using a stylesheet would be fragile and could change how the message wraps. A very long title may need a width near the screen edge. Limiting that probably deserves a look alongside the screen-fitting helper used elsewhere, but it should not shrink the box below what the title needs on a normal screen.

The test extends the Seen record so that pressOnNextBox also captures the box's width and font at the moment it is answered. titleNotCut then runs rows for a short error, a one-word text and a long dialog-style title. Each row checks that the title reaches the box unchanged and that the width is at least the bold horizontalAdvance of the title plus 100. The failure message reports both numbers, so a miss shows how far short the box is.